After zooming into the graph with the mouse wheel, there is no quick way to return to the full data range. Double-clicking the chart should undo the zoom, so that the whole data range shows again and the graph no longer counts as zoomed.

Today the chart handles wheel events: a wheel step narrows ShownRanges and sets IsZoomed. The test name, ZoomSurvivesNewDataUntilReset, suggests the zoom persists until something resets it. The only mouse-driven way out I need to add is a left-button double click on the chart widget. I probably handle MouseButtonDblClick in the same place the wheel is handled, whether that is an event filter or an override on the chart. Then I call the existing reset path rather than recomputing ranges by hand, so the restored view matches what new data would produce after a reset.

The test extends the wheel scenario. It sends a QMouseEvent double click at the same centre point, which needs the QMouseEvent include. It then checks that IsZoomed is false and that ShownRanges equals the full ranges recorded before zooming. Exact equality matters here, because an approximate restore would hide bugs.